Some configuration values cannot be saved. A value that starts with "<<<" or contains a line like "END_OF_TEXT" is refused with EConvertError. Values with outer blanks or line breaks are written as multi-line blocks that other INI readers, such as Python's configparser, do not understand. A carriage return inside a value also comes back as a bare line feed. Every string value should be storable: each key on a single line, read back exactly, and the file readable by common tools. Files already saved with multi-line blocks must still load and should be rewritten in the new form.

Right now the INI object writes most values as they are. A value with outer blanks or line breaks goes into a heredoc-style block: the key is followed by "<<<END_OF_TEXT", then the raw lines, then a terminator line. Because the block has in-band markers, a few values are ambiguous. One that begins with "<<<", or one with an "end_of_text" line inside it, would be misread, so WriteString throws EConvertError for them. Inside a block, "\r\n" turns into "\n". The block is also a private convention. configparser and similar readers would see the terminator and the following lines as separate keys, or as continuation garbage.

I want one rule with no special cases: every value stays on one line. A value that would not survive being read back raw is written in a quoted form. That form is a double-quoted string with backslash escapes, so a newline becomes \n and a literal backslash becomes \\. Carriage returns, tabs, leading and trailing spaces and empty-looking values all fit in it. No marker then needs reserving, and nothing has to be refused. I prefer this to making the heredoc terminator unique per value. That would remove the refusals but would still leave a multi-line format that outside tools cannot parse.

The delicate part is choosing when to quote. A value such as "New York" with its quotes, or "C:\temp\", should stay literal where possible, because raw text is what other readers expect. So the writer quotes only when the raw reading would differ from the value. The reader unquotes only a quoted form that could not have been a literal, which is probably one whose content has escapes or outer blanks. Values that look like the quoted form themselves, such as "\" x\"", "\"a\\nb\"" or "\"\"x\"\"", must get quoted again. The round-trip golden file will use "\" Los \"" to pin that. Unescaping has to be a flat loop. A value of 100001 double quotes must not turn into recursion or repeated passes.

Old files matter. Anything saved before this may hold "<<<END_OF_TEXT" blocks, and the reader must keep parsing them into the same string as before. The next UpdateFile then writes that key in the quoted form. Keys the program sets, like L in an old file, get the ordinary rewrite of their values. The file header comment changes from "multi-line form" to "quoted form".

The tests need reworking. The round-trip test covers the hard values: outer blanks, "\r\n", "\n", "\t", "", the quoted look-alikes, a trailing backslash, "<<", "<<<TAG", an embedded END_OF_TEXT line and the long run of quotes. It checks that the file has exactly one newline per key plus one for the section header. It checks that K0 appears as a quoted line with its backslash doubled, that K11 stays literal, and that every value reads back unchanged. The refusal test and the CRLF-to-LF test go away, since both behaviours stop existing. A new test loads an old block, checks the value it yields and the exact bytes after a rewrite.

Elsewhere, the round-trip grid test should probably pin the whole saved file against a golden file that configparser can also read. Its settings get a few awkward values: a quoted caption, a "<<<...>>>" caption and row HTML with a backslash and CRLF. Once the golden file fixes the key order, the per-section key-order test in the config tests is redundant and can go.